Two entries that the main window builds in code, the View menu's replicates toggle and the Tools menu's "Threads for bootstraps..." entry, get their guide pages from a separate lookup table keyed by object name. That table sits apart from the place where the entries are made. If someone renames an entry's object name, its F1 help silently stops working. Each entry should carry its guide page where it is created, as the other entries do. F1 must still open replicate_histograms.html and bootstraps.html for these two entries.

Right now linkGuidePages starts with a static table of pairs, actionViewReplicates → replicate_histograms.html and actionThreads → bootstraps.html. It looks each action up with findChild by object name and sets the guide-page property on it. Only after that does it walk every QAction child and call linkToGuide for each one that has a non-empty property. The lookup by name is the weak link. The entries are built in addViewMenu and addThreadsEntry, and nothing ties their object names to the strings in the table. A rename, or a missing entry, makes findChild return null, the entry is quietly skipped, and F1 loses the page with no warning.

The fix is to set guidePageProperty() directly on replicates_ and on threads at the moment each one is constructed, and then drop the table. The generic loop stays as it is and picks both actions up the same way it picks up the entries named in the window file. I could have kept the table and added an assert on findChild, but that still keeps the knowledge in two places. Setting the property at creation is also what the menu families already do for their own entries. I'll reword the comment above linkGuidePages to match. The one thing that matters is order: addViewMenu and addThreadsEntry have to run before linkGuidePages, which the old table lookup also depended on. I should confirm that in the constructor.

A test should build the window and check two things for each entry: the guide-page property holds the expected page, and F1 on the highlighted entry opens it. It should also confirm that renaming the object name no longer affects the page.